Saving or checking text in the GBK code page is slower than it should be. Nearly every script or draft is mostly plain ASCII, yet each conversion builds a GBK converter and pushes every character through it, and the check for characters GBK cannot hold does the same even when the text is pure ASCII. Callers holding only part of a string also have to make a QString copy first. The conversion should be much cheaper on ASCII-heavy text and accept a string view, while producing exactly the bytes it produces today, replacement characters included.

Today ToGbk takes a const QString reference, builds a QStringEncoder for "GBK" and encodes the whole text in one go. FirstNonGbkLine likewise encodes the entire text and only then looks at hasError. ASCII bytes are identical in GBK, so for typical input almost all of that work is wasted. I will copy ASCII characters straight into the output and send only the non-ASCII runs through a converter. The converter is created lazily and only once per call, so pure-ASCII text never constructs one. I will make the signature take QStringView in both the source and the header. Existing QString callers still convert implicitly, but probably a few call sites can now drop their copies and deserve a look.

Converting run by run means each run must stand alone, so I use a Stateless encoder. The catch is a lone high surrogate at the end of a run. A stateless run would silently drop it, while the whole-text encoder writes a replacement. When such a run is followed by more text, I extend it by one character so the pairing behaves as it did before. For the buffer, I start with one byte per character. Before each run I resize to the bytes used so far, plus requiredSpace for the run, plus the remaining characters counted as ASCII. At the end I truncate to the bytes actually written.

FirstNonGbkLine gets an all-ASCII early return of 0, which should match its no-error result, but I need to confirm what its existing path does with character. Tests should compare the new ToGbk against a whole-text encode. The cases are empty input, pure ASCII, mixed text, unencodable characters, and a lone high surrogate right before ASCII and at the very end.